Some test sources do not match the output of the project's code formatter. Running the formatter over them rewraps several long brace lists and moves the gtest include ahead of the standard headers. That makes formatting checks noisy, and unrelated edits pick up stray whitespace churn. The test files should be brought in line with the formatter, so that running it changes nothing. No test behaviour or expectation should change.

In this test file the gtest header sits in alphabetical order among the standard headers, after filesystem and future. The formatter, as configured, probably gives it its own priority and places it first. In the RemovesOnlyTheTemporariesOfInterruptedWrites test, the range-for over the file names and the expected std::set in the EXPECT_EQ are wrapped by hand, aligned under the opening brace. The formatter prefers to break after the colon, or after the first argument, and then pack the names more densely. None of this changes meaning. The names created, the symlink, the remove_leftover and remove_temporaries calls, and the expected survivors are all the same before and after.

I could adjust the formatter configuration to accept the current layout. But the config presumably reflects the project's style already. Changing it would ripple into every other source, so reformatting these files to match it is the smaller and more consistent step. I am applying the formatter's own output rather than rewrapping by hand, so a second run is a no-op.

The same treatment is needed in the archive installer tests, where kRelease, several refused-archive cases and the mode test have lines the formatter rewraps. Any other sources that drift from the formatter probably need a look too. Since this is layout only, the existing tests should pass unchanged. What matters to pin down is that the formatter reports no further differences on these files. I also need to confirm that no string literal in the name lists was altered while rewrapping.